Several benchmark programs each carry their own copy of the same tally fixtures. Each one builds the 10,000-row table with `codeOf` and the same varied counts and coordinates, and each one has the same safe-save floor that writes the encoded table through a temporary, flushed and renamed file. The copies can drift apart without anyone noticing. If they do, the ratios the benchmarks report are no longer measured against the same floor and the same data. I want a single definition of these fixtures that every benchmark uses, so the baselines stay identical and the benchmarks shrink to what they actually measure.

This file defines `tableRows` as 10000 and keeps its own `codeOf` and `tenThousandRows`. Its `fill` appends those rows, updates the percentages and resorts the table. `BM_SafeSaveWrite` fills a table, encodes it with `encodeTallyFile`, and on each iteration writes the bytes through `QSaveFile`, skipping with "write failed" if the open, the write or the commit fails. The journal benchmark holds a near-identical copy of `codeOf`, `fill` and the same safe-write loop. That copy is the whole problem: the comment there says the floor is the one "bench_entry measures", and nothing but care keeps the two identical.

I am moving the row generator, the fill and the safe-write floor into a shared header, TallyFixtures.h, under a `fixtures` namespace. This file then pulls in `codeOf`, `tableRows` and `tenThousandRows` with using-declarations, so the rest of its body compiles unchanged. That includes the place-based filler, which probably falls back to the plain rows. I keep `fill` as a thin wrapper over `fixtures::fillTenThousand`, because its callers here need no edits. `BM_SafeSaveWrite` reduces to a call to `fixtures::safeSaveWrite` with the file's own temporary path. Passing the path in leaves each benchmark's `g_dir` in charge of where the file lands. The `QSaveFile` include goes, since nothing here uses it any more. Making the benchmarks link one shared library is another option, but a header is enough for a few small helpers.

The shared versions have to reproduce the removed code exactly: the same formula in `codeOf`, the same counts, the "0.01" percentage, and the same coordinate formatting. They must also keep the percentage update and resort after filling, and the same skip-with-error on a failed write. Otherwise the floor moves and earlier ratios stop being comparable. The other benchmarks need the same substitution. The evaluation benchmark is being reworked around the shared `tableRows` at the same time. No test guards this beyond the benchmarks building and running. Ratios that stay about where they were would confirm the fixtures produce the same data as before.